An update manifest whose download URL for this platform contains spaces, such as an installer named with spaces in the file name, should still be seen as a valid available update at version 1.0.10. It should not be rejected or treated as up to date. Users who ship installers with spaced names must still get offered the upgrade.

The manifest-check test builds rows through the row helper and artifactWith. Each row is a manifest tweak and the expected outcome: Available with a version, UpToDate, or an error with a message. No existing row has an artifact URL with literal spaces in its path. Whatever validates the artifact "url" field probably parses it strictly, or checks it in a way that can reject unencoded spaces. The check code still needs a look to confirm how it treats such a URL. Real release file names like "Lumora Notes 1.0.10.exe" are plausible, so a spaced URL should be accepted, probably by parsing in a tolerant mode or percent-encoding it, not by making the manifest publisher escape it.

The test should pin down that an artifact URL of "https://downloads.example.org/Lumora Notes 1.0.10.exe" yields Available with version "1.0.10", the same as the "min_upgradable_from met" row. If the validation code rejects it today, that code has to change as well. A scheme check on the URL should probably stay in place.